The Python docstrings for the FT8/FT4 bindings are one-liners such as "Returns the complex64 burst." or "Packs a standard message." They leave out what users need: argument units and dtypes, output lengths, sample counts per symbol, tone spacing, the keys and meaning of the dicts that the sync and unpack calls return, and which exceptions each call raises, with their messages. Users have to read the C++ to find these out. Each modulator, demodulator, codec, sync, pack and unpack entry should have a docstring that works as a full reference. The list-of-dict results should also be typed as dicts in the generated annotations.

Today each ClassDef and FunctionDef in this file carries a single-sentence docstring. Ft8Mod says only "58 data tones to a 79-symbol burst", and its modulate says "Returns the complex64 burst." Ft8Codec.decode_soft mentions "174 soft bits" but gives no sign convention. ft8_sync and ft4_sync give no hint of the keys in the candidate dicts that candidates() builds: time_sym, freq_bin, score and llr. ft8_unpack says only "Unpacks a 10-byte payload" and never lists the "type" values. The error text that raise_value_error passes through is not documented anywhere near the call.

The fix is mostly documentation, but I want the docs to be precise enough to serve as the reference. Each docstring should state the following. Sample rate fs is in Hz, and 12000 gives the standard timing. FT8 uses 1920-sample symbols and 79 of them, so a burst is 151680 samples. FT4 uses 576-sample symbols and 105 of them, for 60480 samples. Tone spacing is 6.25 Hz for FT8 and 20.833 Hz for FT4. Tones are uint8 arrays, 0..7 for FT8 and 0..3 for FT4. LLRs are 174 float32 values, and a positive value favours 0. I also want each ValueError message quoted, with {n} as a placeholder for the observed count. Those strings come from the underlying modules, so I must check each quoted message against its source in the codec, modulate, demodulate and message code before committing to it. I will also state the edge cases: decode_hard reduces tones modulo 8 or 4, the low three bits of payload byte 9 are not sent, the top bit of the first telemetry byte is not sent, the demodulators ignore samples past one burst, and max_cand 0 raises PanicException rather than ValueError.

A lighter route would be to write prose docs in a separate Python stub or README. I prefer the docstrings: they are what help() shows, and presumably they feed the generated stubs. A short comment above the definitions will say that the shared conventions live at the head of the type stubs. That keeps each docstring from repeating them.

The second piece is typing. candidates(), ft8_sync, ft4_sync and unpack currently return Object or std::vector<Object>, so the stub generator can only annotate them as a generic object. Switching the return types to DictObject and std::vector<DictObject> lets the annotations say dict, or list of dict. The values built are the same Dict instances, so behaviour should not change. It does depend on DictObject being constructible from whatever list.push_back receives and on the binding layer knowing how to convert it; that needs a look where DictObject is defined. The same change belongs in the PSK31 and OFDM sync bindings. There best_psk31_sync becomes std::optional<DictObject> instead of returning a borrowed Py_None, which needs the optional conversion to yield None.

The docs make behavioural claims, so tests should pin them down. Ft8Mod.modulate should return exactly 151680 samples and Ft4Mod.modulate exactly 60480. Wrong tone counts should raise ValueError with the quoted text. A demod input that is too short should raise with "({n} < 151680)" or "({n} < 60480)". ft8_sync called with max_cand 0 should raise PanicException. The sync dicts should carry exactly the four keys, with llr of length 174. ft8_unpack should return each documented "type". A round trip should check that decode_soft accepts the LLRs from sync.

I should also check that the stub generator picks up DictObject and emits dict types, and that the doc-string length does not break any formatting the generator applies.